The README should show an example page of the PDF report, but nothing in the project produces one reproducibly. Today the sample program only writes the spreadsheet samples used by check_outputs.py. I want running `output_sample DIR example` to write a report PDF into DIR. It should come from a small, realistic bill of materials that has been computed as the program does it: a few profiles, plates, bolts and pieces, two numbered elements and one marked row. The page can then be regenerated whenever the report layout changes, and the README picture stays in step with the real output.

Right now `main` takes exactly two arguments, a directory and a separator. It builds a sample table and writes `sample.xls` and `sample.xlsx`. Any other argument count prints the usage line and returns 2. There is no path that touches the report writer. A README picture would have to be made by hand in the GUI, and it would drift as soon as the layout changes.

I'd rather extend this program than add a new target. It already links the spec and output code and already builds tables by hand. I'll dispatch before the separator check: three arguments with the second being the word "example" go to a separate function in an anonymous namespace. The existing separator path stays untouched. The word is longer than any separator, so the two cases can't collide. I'll update the header comment to describe both invocations.

The report is painted with Qt, so this mode probably needs a `QGuiApplication` for fonts and painting. Since it runs headless from scripts, I'll default `QT_QPA_PLATFORM` to offscreen, but only when the caller hasn't set it. Creating the application may pull the numeric locale from the environment. Calculation and formatting with '.' as the decimal separator should not depend on that, so I'll reset `LC_NUMERIC` to "C" right after the application is constructed. The spreadsheet path never creates a `QGuiApplication`, which keeps it as light as before.

For the data I'll use a small table of rows of plain C strings: kind, height, width, length, count, per-unit mass, paint, material, note, with the unit derived from the kind. The table gets `initialiseTable` and enough rows, then `spec::calculate` in Bulgarian with '.'. After that I override one description with a long Cyrillic sentence so the report shows wrapping. I'll number the two elements the way "Номерация" does: set the current cell and the selection, then call `numberElement`, then give the elements their names. I'll mark one row across Description to Material with `markCells`. Title, file name and date are fixed strings so the output is deterministic, and the page is A4 landscape. The hard-coded row indices 2–5, 6–7, 3 and 8 assume the items start at row 2 and end at row 9. I still need to confirm that against `kFirstItemRow` before relying on them.

A page like this exercises parts of the report that the spreadsheet samples don't. Single long words in narrow cells, such as "Galvanized" or "Cutting", are one case. When centred and wrapped, such a word would lose both ends. The painter should left-align a text with no space or newline so its beginning stays visible. The summary pagination is the other case. It fills pages in blocks of whatever fits, and it only avoids leaving a heading alone at the summary's first line, when fewer than 6 lines fit. It should instead lay out line by line and keep a heading, gap or head together with the lines that follow it. It must also move to a new page only when the current page already holds something, so an empty page can't loop. These changes belong together with the example, because the picture should not advertise them broken.

A test should pin down a few things. `output_sample DIR example` exits 0 and writes `DIR/report-example.pdf` without a display. The separator invocation still produces the same spreadsheet files as before. Any other argument count still gets the usage message and exit code 2. For the report itself, I'd want checks that a one-word cell starts at the left edge. A summary heading should never be the last line on a page while its content sits on the next, and a summary longer than one page should still place every line exactly once.